The rehab report window tests depend on an external Python interpreter just to count the rows in an exported RE5 file. The test "WithNothingMarkedTheOtherExportsWriteFilesWithoutT…" launches python3 with sqlite3 to check that the exchange tables are empty. This makes the suite slower and fails where Python is missing. The check should read the exported database directly from the test, the same way other tests read raw databases. The duplicated file-name dialog helper in two tests should live in one place. A stale comment about the Ctrl+E test should say what it actually tests.

Today the test that exports with nothing marked writes export/none.RE5. It then starts a QProcess running python3 -c with a short sqlite3 script. The script opens the file, counts the rows in AthleteEXP, Rehab1EXP, MachineEXP, GroupEXP and Group2EXP, and prints one line per table. The test waits up to 30000 ms for the process and compares stdout with a fixed string. This works only when python3 and its sqlite3 module are on the path. A failure shows up as a mismatched blob of text instead of pointing at the table that is wrong. If Python is missing, waitForFinished fails and the message says nothing about the cause.

The project already has a support header, support/raw_connection.h, that gives tests a direct connection to a database file. I'll include it and open the RE5 file with kinovar::testing::RawConnection. Then I loop over the same five table names and check number("SELECT COUNT(*) FROM " + table) against 0. Streaming the table name into each EXPECT_EQ means a failure names its table. I build the query from std::string so the concatenation is easy and call c_str() for the argument. I still need to confirm that number() takes a const char* and returns something comparable to 0. I also need to check that the RE5 file is a plain SQLite database that RawConnection can open as it stands. The Python script used sqlite3.connect on it, so that is probably fine.

I considered keeping Python and only adding a clearer message, but that keeps the outside dependency. Another option is opening the file through the application's own table access layer. That would test the writer with the same code that wrote the file, which proves less than reading it raw. RawConnection avoids both problems.

While I'm in this file, two tests each define the same nameTheFile lambda that captures the script. It queues a step on the ModalScript that types the name into FILENAME and clicks BUTTONOK. I'll move it into the fixture as a static helper that takes the script explicitly, and change the calls to nameTheFile(script, "rehab") and nameTheFile(script, "none"). Behaviour stays the same. Each call still queues one dialog response before the action that opens the dialog. Passing the script as a parameter is cleaner than a member, because each test owns its own ModalScript.

The comment above TheSessionsNextExportWaitsForTheRunningCommand says the Ctrl+E arrives while "&Print result" is laid out. The scenario is really any command waiting for its file name. I'll reword it to say that, keeping the point that the repeat waits for the command and runs once afterwards.

Edge cases are few. The loop must check all five tables, and the file-exists assertion must run before the connection opens, so a missing file fails clearly and isn't created empty by the connection. QProcess may now be unused in this file. I'll check whether another test still needs its include before dropping anything. The other file also loses an unneeded person_maths include, which is unrelated cleanup. The test itself should still pin down that an export with nothing marked produces zero rows in every exchange table and raises no prompts.